UI colours are defined in several places. The report view keeps its own palette, and the HUD, splash and preferences windows each carry private copies of the same background, white, green and orange values. I want one shared palette so the colours stay consistent and a change only has to be made once. Tests should reach it directly instead of through the report view.

Right now `reportview` declares a nested `colour` namespace with white, yellow, orange, red, green, lightGreen and grey. Elsewhere the HUD and splash windows each define `kBackground` as (0.149, 0.196, 0.251, 0.8). The splash window also has its own `kWhite`, `kGreen` and `kOrange`. The preferences code uses `kGreen` and `kOrange` and builds a 0.0-alpha variant of the background inline. These are duplicates that can quietly drift apart.

I'm lifting the palette into a top-level `colour` namespace in a shared `ui/Colours.h` header, with `background` and `clearBackground` next to the named colours. `kReadyGreen` stays local to the splash window because nothing else uses it. I'm not re-exporting `reportview::colour`, so this test has to include the new header and call `colour::red` directly. The other tests lose their `namespace colour = reportview::colour` alias for the same reason. The pixel-count check on the short window's red should still pass, but it cannot confirm that red keeps its value through the move, since the expected colour now comes from the same shared palette.